A stop request (SIGTERM) sent to the process can be delivered to one of the helper threads instead of the main thread. Today these are the thread that watches a database connection for silence and the thread that checks whether the print server answers. The main thread deliberately holds SIGTERM while it writes an output, so the request can land on a helper thread that does not handle it. Stop requests should always reach the main thread, and helper threads should never take them. This should be covered by a test.

Today `SilenceWatch::run` starts its watcher with a plain `std::thread` the first time it arms. `requireAnsweringPrintServer` also detaches a plain `std::thread` to run `ask`. A new thread inherits the signal mask of whatever thread creates it. The kernel may deliver a process-directed SIGTERM to any thread that does not block it. While the main thread holds SIGTERM during an output, the only threads left to take the signal are these helpers, and they were never meant to act on it.

I want every helper thread to block signals from its first instruction. Setting a mask inside the thread body leaves a short window, so that won't do. Instead the creating thread should block everything, start the thread so it inherits the full mask, and then restore its own mask. I'll wrap this in a small base helper, `threadWithoutSignals`, that returns a `std::thread`. Both call sites keep their shape: one assigns the result to `m_thread`, the other detaches it. The other thread starts in the project probably need a look too.

The test snapshots the entries of `/proc/self/task` before opening a PostgreSQL connection with a `silenceTimeout` and running one statement. It then takes the thread ids that appeared since and requires that there is at least one. For each new thread it reads the `SigBlk:` line of its status file, parses the value as hex and checks the SIGTERM bit, which is bit SIGTERM−1. A thread that disappears in between would read as not blocking. That is acceptable, because the watcher stays joinable for the life of the connection.